Importing rows is slower than it needs to be. Each new row's compact form is built in a scratch buffer and then copied into the row store, so every imported row is written twice. The writer should put the compact form straight into the row's final place. A row written this way must read back as exactly the stored bytes it stands for, and it must stay compact only when compact form actually saves space.

Today `RowWriter` takes a `std::vector` and grows it to twice the capacity plus room. It writes the cells behind a 16-byte gap. `Finish` then fills the header in front once the stored length is known, and returns a pointer into that gap plus a length. The stored length is a LEB128 number whose size depends on its value, so the compact form's start is only known at the end. That is why the caller copies it with `SetCompactForm`. Moving the bytes afterwards would cost the same copy I want to avoid. Instead I fix the number of bytes for the stored length up front, taken from the capacity, and keep it in `m_lengthBytes`. A LEB128 number padded with continuation bytes decodes to the same value, though I still need to confirm the reader accepts padded forms. With that, the cells start at a fixed offset and nothing moves. The writer then takes a raw pointer, `Finish` returns only the length, and a static bound tells callers how much room to reserve.

I also tighten that bound. A cell's compact form takes at most one and a half times its stored bytes, plus the fixed front, the length bytes and a few more for the end tag.

There are edge cases. A tiny row given a large capacity now carries a wide length field. With one empty cell behind a three-byte length, the compact form gains nothing, and that row must be kept loose. `StoreNewRowCells` has to reserve room, check for failure, and place the row by its length.

The test should build rows cell by cell and check that each reads back as the expected stored bytes. It should cover mixed and wide texts, long counts, runs of eight or more units of each kind, and the small-length, large-bound case. It should also check that the length stays within the bound and that compactness is decided correctly.